Pushing a traversal record costs an out-of-line call for every visual node on every frame, even though the call almost never fails. It sits on the hot path of the logic graph walk. Recording a node should be as cheap as possible, while the behaviour on overflow stays the same: the node is left out and the overflow is logged once a frame.

Right now PushRecord lives in the .cpp file. It checks recordCount_ against MaxRecords, then depth_ against MaxDepth, fills the record, links it to the parent taken from parentStack_, and pushes it. Every visual node's Traverse pays for a call just to do a few stores. I'll move the common path into the header so it inlines, and keep only the failure branch out of line, in a private RefuseRecord that calls NoteOverflow and returns false. The failure branch is rare, and keeping it out keeps the inlined body small. The overflow kind has to match what happens today. The records-full check came first, so RefuseRecord picks RecordsFull whenever recordCount_ >= MaxRecords, and TooDeep otherwise.

While I'm in there, I'll move parentStack_ next to recordCount_ and depth_. The push updates recordCount_ and depth_ in the same call, and keeping them apart avoids a stall when one load of both follows two separate stores. A test should pin down the following. When both limits are hit at once, RecordsFull is logged. Depth overflow alone logs TooDeep. A refused push leaves recordCount_ and depth_ unchanged. Parent links still come out right when records are nested.